The status line's last upload and last failure only change when a whole pass ends. A long catch-up pass therefore shows stale times and an old failing state until it finishes. Both should update right after each upload, whether it was sent or failed. The failure time should be when the upload failed, not when the pass ended.

Today Workstation::sendPending runs the whole pass and only then calls m_account.afterWorkPass or afterUpload, and emits statusChanged once at the end. The failure time is taken from m_timings.now() inside PassAccount at that point, so it records the end of the pass rather than the moment of failure. On a long pass the status stays behind the real state. I will add an uploadDone callback to UploadPassContext. It fires from noteFailure and after each successful history line. The upload code also stores report.lastFailureAt when a failure happens.

In sendPending the callback captures report by reference. It calls m_account.noteUploads(report) and emits statusChanged, so the status follows each upload. After the pass, only a work pass still needs afterWorkPass, which sets the unsent count, and a final emit. A pass started by hand needs nothing more, because the callback has already recorded everything it changes.

I keep the unsent count out of the per-upload update. Only a work pass goes through every kept day, so only it can give a true total. Since `failing` now means the last upload failed, its comment in WorkStatus needs the same wording. Every other place that builds an UploadPassContext needs one more argument; one call site passes {} for it, and the rest still need a look.

A test should check that statusChanged arrives after each upload. It should also check that lastFailureAt equals the moment of failure, and that a hand-started pass leaves `unsent` unchanged.